When qelvar-cut reads a JPEG with a flaw that libjpeg works around without guessing any pixels, such as junk bytes before the end marker, the cut goes ahead silently and the user never learns the file is damaged. Such files should still be cut, with exit status 0, but with one line on stderr naming the file and libjpeg's warning. Flaws that leave pixels guessed must keep failing the picture in libjpeg's words, with or without --lossless.

The decoder's message hook already separates the two kinds of flaw. When pixels are guessed it formats libjpeg's message and fails the picture as corrupt or truncated. When they are not, the warning is simply dropped, so a harmless flaw looks exactly like an undamaged file. I am keeping that split and also holding on to the first JWRN_EXTRANEOUS_DATA message as a harmless note, but only when no pixels were guessed and no note is held yet. A small function over the session returns that note, or "the data ends without its end marker" when the data ran out cleanly, or nothing. I prefer this to turning every warning into a failure, because the image really is whole and refusing to cut it would be wrong.

The damage in the test needs care. The older case inserted three bytes before the end marker. Probably libjpeg reads ahead far enough to swallow a few bytes without warning, so I use 64 bytes of 0x55, more than that read-ahead. The decoder test then checks that the note contains "extraneous bytes before marker 0xd9", that an arithmetic file cut before its end marker gets the end-marker note, and that an undamaged file gets an empty note.

The cut tool still needs a look so it prints the note as "qelvar-cut: <path>: <note>" and still exits 0. In the tool test, the junk file must exit 0 with stderr starting with the path and "Corrupt JPEG data: " and containing the 0xd9 text. A stray 0xFF 0xD3 placed three quarters of the way into the file must exit 1 with the exact "corrupt data: Corrupt JPEG data: premature end of data segment" line, both with and without --lossless.